The binary arithmetic operators on flash (+, -, *, /) and on integer (+, -) take the left operand by value, copy it, and then work on the copy in place. Every expression like a + b therefore copies a whole number just to overwrite it. Each operator should instead produce its result directly into a fresh number, taking one array from the pool and copying nothing. Results, exactness and the divide-by-zero error must stay as they are, because these operators sit on the hot path of most arithmetic.

Today the flash operators are inline friends in the header that take flash x by value, then run x += y (or -=, *=, /=) and return x. The compound operators call assign with a lambda that runs fadd, fsub, fmul or fdiv with the same array as both input and output. So the copy of x exists only to be overwritten. integer + and - follow the same pattern, while integer * already builds a fresh z and multiplies into z.raw(). I bring + and - in line with *: a default integer z, add or subtract into z.raw(), then detail::check().

For flash I want a generic way into a fresh result. detail::flash_access already has apply for the elementary functions, but apply copies x first, which is the cost I am removing. So I add combine, templated on the routine pointer. It assigns into a default flash z, with exactness x.exact() && y.exact(), and runs routine(x.data(), y.data(), w). flash_access has to move above the operators so they can use it. The header friends become declarations taking const flash& on both sides.

Division needs care. The header says /= gives error 2 for y = 0, and the old operator/ reached that path through /=. Since / now skips /=, it has to check y.sign() == 0 itself and raise error_divide_by_zero before calling fdiv. Because z is separate from x and y, x + x and other aliased operands are fine. The pool's release now counts the words in use inline rather than through numwords. Tests should pin that each operator matches its compound form in both value and exactness, that x / 0 still raises, and that self-operand cases like x - x work.